Several things in the Outlook .pst import are wrong. Node numbers repeat from one .pst file to the next, so the first messages of two stores imported into the same profile are taken for one message and the second is not stored. A message attached to a message cannot be saved, only refused. The folder list offers the store's search folders next to the user's mail. With no sent-mail folder chosen, nothing sensible happens. Wanted: distinct message identities per store, with copies stored by earlier versions still recognised for their own message only; attached messages saved as .eml files; only the user's folders listed; and, with no outbox set, the inbox listed with a status telling the user why the outbox is not.

Today a .pst message is identified by its bare node number, an 8-character value. That is unique within one store but not across stores: the first messages of 200_recipients.pst and attachAndInline.pst carry the same node number. When both files are imported into one profile, the second message looks as if it were already stored, or collides with the first one's identifier. The identifier has to name its store as well. The store layer is getting a 48-character entry identifier, which still fits what ENTRYID keeps. The client should hand that out as UniqueId and keep the old node number reachable as FormerId, its last 8 characters.

Profiles already hold rows under the bare node number, so I cannot just switch identifiers. When LoadDatabaseState finds a message stored under its FormerId, the mail should take that identifier back, so its UniqueId becomes 8 characters again. LoadDetail must still open the message under either form. The catch is a second store whose first message has the same node number: it must not match the old row, because that row belongs to the other file. The test pins this down exactly. It stores an earlier copy of the 200_recipients message under its former id, then lists both stores. The first message is found as stored and keeps the 8-character id. The second is not found, keeps its 48-character id, and saves as a new row. TOrvMailSaver reports no identifier taken in either case, and the EMAIL row count goes from 1 to 2. Both FormerIds are also checked to be equal, so the fixture pair really exercises the clash. How the lookup tells the two apart without a store column in the old rows is something I still need to look at in TOrvMailContact.

A message attached to a message has no file data of its own. savesByPosition currently expects a clean refusal for msgInMsg.pst. It is more useful to serialise the attached message as MIME and write it as an .eml file. The test then expects a saved file, and for every saved row the file name must equal the entry in attachmentList at that position. That keeps the listed name and the name on disk in step, for .eml files and for ordinary attachments alike.

ListFolders currently returns the store root's children, so search folders sit beside "Top of Outlook data file", and the test has to hunt for the top with find_if. The store is gaining GetIpmSubtree. I list from there, so the result is exactly one folder with id TopFolder and the user's folders below it. The test asserts that size of one.

An empty outbox setting should not fail the download or list nothing. With clientFor given the inbox SubFolder and an empty outbox, the downloader should finish with no error text and one inbox message. Its Status should read "Složka odeslané pošty není nastavena, načítá se jen doručená pošta.", the same text the Outlook Express client is getting, so the wording stays shared.

To build these tests I need TestProfile, addFirm, TOrvMailContact and TOrvMailSaver in this test, plus a ContactInfo naming the firm, site and domain user. Edge cases to keep in mind: an identifier from another store must not resolve in this one even when its node number exists there, and the earlier-version row must be matched only for its own message.